File operations started from the main window's panes are reported back by the window's own folder watchers as if something outside had changed the folders. Panes need a way to pause and resume that watching around their operations. Keyboard focus should also come back to the folder tree afterwards.

Today the main window watches through WatchNode, which points FWatcher at the selected folder and FParentWatcher at its parent. StopWatchers tears both down. The window can already bracket its own operations with these, but the panes have no public way to do the same. So when a pane copies or moves files, the watchers fire on changes the program made itself. I add one public toggle. Passing false calls StopWatchers. Passing true calls WatchNode(SelectedNode()), so watching resumes on whatever is selected at that moment, not on a remembered node. That matters because the operation may have changed the selection. I prefer this to exposing both private routines, because panes should not have to know which node to watch. Whether WatchNode copes with a null selection still needs a look.

Separately, I attach a TFocusReturn helper to FTree, next to its event filter. It probably lets focus go back to the tree after dialogs or pane actions; its exact behaviour lives in that helper. The pane code that runs file operations has to call the toggle with false before the operation and with true after it, including on failure. A test should check three things. While watching is off, changes made in the watched folder produce no report. FolderWatcher() and ParentWatcher() are empty while off. Turning watching back on recreates them for the currently selected node.